The preset-tool tests and the render tests each build their own scratch folder under the system temp directory, and each does it differently. One names the folder from a random device, the other from the gtest seed plus the fixture's address. One ignores cleanup errors and the other does not. The same boilerplate is copied into each fixture. I want both fixtures to get a per-test temporary folder from one shared test helper, so that naming and cleanup are the same everywhere and new tests do not copy the code again.

Right now the PresetTool fixture makes its folder in its constructor. The name is "tonvo-preset-tool-" plus a random_device value, and the destructor calls remove_all with an error_code it ignores. The Render fixture builds its name from the gtest random seed and the address of `this`, and its remove_all has no error_code. In both fixtures `folder` is a plain member filled in by the constructor. The tests only ever read `folder`, through File() and Saved() or the Render equivalents, so what they really need is a path that exists for the life of the fixture.

My plan is to give both fixtures a `test::TempFolder temp` member and make `folder` a const path taken from `temp.Path()`. Declaration order matters here: `temp` has to come before `folder` so it is built first and its path is valid. Keeping the `folder` name means none of the test bodies change. TempFolder sits next to the TempHome that Render already uses, so a member that creates on construction and cleans up on destruction fits the existing pattern. That is better than a shared base fixture. I still need to check that TempFolder really creates the directory and removes it without throwing. With this done, the preset file no longer needs `<random>` or `<fstream>`.

While I'm in the file, I'll inline the one-line host_chunk wrapper as `test::chunk_of(plugin.Effect())`, because it only added indirection. The existing tests already cover this, since every Saved() call writes into the folder. What matters is that the folder exists before the first write and that two fixtures never share a path.